The all-cards PDF export benchmark compares the exporter against a floor that draws its own card set. It walks the table and skips hidden records. Those cards can differ from the ones the exporter actually prints, so the x_floor ratio is unreliable. The floor should replay exactly the exporter's cards, in the same order.

Right now BM_ExportAllCardsToPdf builds the floor's pages by looping i from 1 while i is below c.table.recordCount. It skips hidden records and records c.card(i, full) for each of the rest. That is a guess at what the exporter prints. Any difference in selection, order, publishers, months or totals makes the floor measure different work, and then the ratio means little. I'd rather take the cards from the exporter itself. I call exporter::prepareCards with the same options, c.dir, a settings path of c.dir / "none.INI" and a null last argument, then record each prepared card. This avoids re-deriving the exporter's selection rules in the benchmark, where they would drift.

If preparation returns an exitCode other than ExitOk, I call SkipWithError with its message and return. Measuring against an empty or partial floor would be worse. Pages whose recording has no ops are still dropped. I scope the prepared cards in a block so they are freed before timing starts. A check should confirm that the floor's page count matches `exported`.